The Build Puzzle window is modal today: while it is open, the user cannot touch the grid or the other windows. Each time it opens, it also starts over, losing its last result, its left-out words and its place on screen. It should behave like the word list editor instead. It should stay open beside the main window, keep what it showed between openings, and follow changes made elsewhere, such as a word list read in.

At present the Edit menu's Build Puzzle item creates a BuildWindow on the stack and calls exec(). That blocks the main window, and the dialog is thrown away on close. The "All words" label and its enabled state are computed once in the constructor from form.List1. So a list loaded while the dialog exists could not be reflected anyway, and every opening rebuilds the window from scratch. The word list editor already solves this. MainWindow holds it in a QPointer, creates it on first use and calls Open(). I'll mirror that with a buildWindow_ QPointer and an OpenBuildWindow method. I'll forward-declare BuildWindow in the header and avoid including it there.

Other changes follow from this. The dialog has to be non-modal and gain Open() and ShowState(). The label text, the enabled state, and the contents of the another-layout button, note, result and left-out fields move into ShowState(). If "All" becomes disabled while it is checked, "These words" must be checked instead. MainWindow::ShowState must call the build window's ShowState too. Positioning should happen only on the first show. The destructor must delete buildWindow_ before the central form goes. A test should check two things. First, reopening the window returns the same instance and it still shows the earlier result. Second, emptying the list disables "All" and moves the choice to "These words".